Each kind of host handle (windows, device contexts, events, registry keys) is made and checked by its own code. Windows and device contexts are small numbers counted from separate bases in steps of four. Events and registry keys are raw object addresses kept in private sets. The rules differ from kind to kind. Nothing clearly stops a handle of one kind from being read as another, and running out of room is not reported the same way everywhere. I want device contexts, like the other kinds, to get, look up, close and reset handles the same way, with slot reuse after close as today.

Today the device context code keeps a vector of DeviceContext entries, each with an inUse flag. OpenDc scans for the first free slot, or appends one, and returns kFirstDc plus kHandleStep times the slot. LookUpDc reverses that arithmetic and rejects values below the base, values off the step, slots past the end, and slots not in use. CloseDc checks that the context belongs to the given window, then overwrites it with a blank entry so the slot can be taken again.

The window table does the same arithmetic from its own base, 0x10000. Events and registry keys hand out heap addresses instead. The two numbered ranges are only apart by their starting points: enough windows would reach the context range. So I am moving every kind onto one shared handle table in kernel32. It is created with a HandleKind, probably so that each kind's values stay apart, and with a reuse policy. The alternative the code suggests is to keep patching per-kind constants, which only moves the overlap further out.

For device contexts the policy is SlotReuse::AfterClose, which keeps today's behaviour of a freed slot serving the next context. The inUse flag goes away because the table now tracks liveness. LookUpDc becomes a plain Find. OpenDc becomes an Add. CloseDc still checks the owning window first, so a wrong window leaves the context open, and then closes through the table and reports whether that worked. ResetDeviceContexts clears the table.

One new edge: judging by how the registry and event code treat it, Add can probably return null when the table is full. OpenDc would then hand back a null HDC, and its callers still need a look to make sure they handle that. Tests should pin down several things: a closed context's handle no longer resolves; the next OpenDc after a close reuses the slot; CloseDc with the wrong window fails and leaves the context usable; reset empties everything; and a window handle is not accepted where a device context is expected.